Unfounded-set checks in the model checker's satisfiability solver are answered by the look-ahead search by default, with clause learning only consulted on the search's turns. Clause learning usually settles these clause sets faster, and the look-ahead structures cost effort to build even when they go unused. Clause learning should answer first by default, within a bounded amount of work, and supply the model. The look-ahead search should take over, with its usual turns, only when clause learning does not answer within that work.

Today satSearch resets decideStarted, decided, refuted and proved. When decideAfterBacktracks is 0 it calls settledByDecide with no limit before the search, and in every case it first arms nextDecide from decideAfterBacktracks. settledOnTurn skips turns when decideAfterBacktracks is not positive. I want 0 to become the default and to mean "clause learning first, with a budget of some 64 passes over the clauses." That means the first try has to happen before loadClauses builds the look-ahead structures, so it belongs in the caller (solveGathered, with decideFirst) and not inside satSearch. The reset of decided, refuted, proved and decideStarted moves there too. If it stayed in satSearch, it would wipe out a first try that did not answer, and the later turns could not resume satDecide where it stopped.

When the first try does not answer, the search must behave as with 32, so the turn schedule can no longer read decideAfterBacktracks directly. A small turnBacktracks() maps 0 to 32 and returns any other value unchanged. settledOnTurn then skips only when that value is negative, and satSearch arms nextDecide from it. Negative values still mean the search alone, which tests use to pin the search's course. Tests should cover three cases: the default answering with clause learning's model, 32 giving the search's own model and refuting through its turns, and -1 never calling satDecide.